The preference key strings are written out separately in several places: the settings class, the scheduler settings classes and the shipped defaults file. Nothing checks that they agree, so a renamed or newly added key can drift between them without any test noticing. I want a single authoritative list of keys that every consumer reads from. The test should confirm that the defaults file holds exactly that list, minus the version marker, and that every getter reads a key on the list.

Today the defaults test builds its expected set from the getters, adds DISPLAY_TIPS by hand, and compares that with the entries of DefaultPrefs.properties. It then asserts that the version marker is absent from the expected set. That last check is circular, because the test built the set itself. A key that no getter reads, apart from the hand-picked DISPLAY_TIPS, would have to be patched into the test. The string literals in Settings, StoredSchedulerSettings and MicroRestSchedulerSettings repeat one another with nothing tying them together.

Settings and the scheduler settings classes now take their constants from a shared preferencekeys header. That header also provides an ALL sequence, so the test can take ALL as the source of truth instead of growing a list beside it. I build a set from ALL and check that its size equals ALL's size, which catches a key listed twice. I remove MARAVANE_MINOR_VERSION to get what the file must contain and compare that with the file's actual entries. The getters then stop feeding the expected set and become a separate check that each getter's key is in the table.

The version-marker check moves from the expected set to the actual set. It then asserts something real: the shipped file does not carry the marker. The test needs the new include of model/PreferenceKeys.h. I add a short comment saying what the test guarantees, since its purpose changes slightly.